When the test harness runs the program as nobody, it puts the process in a hard-coded "FTP users' shared group" 3000. That group may not exist on the test machine. We want runs as nobody to use the nobody user with no supplementary group, and no site-group constant.

Today Site::Start, for How::AsNobody, calls setgroups with the single group kSiteGroup (3000). It then switches gid and uid to kNobody. Both constants live in the harness header under a non-Windows guard. The only reason the site group exists is the feed rotation test, which chowns directories to kSiteGroup and checks that a feed recreated by root keeps group write for FTP users. I am dropping that test along with the constant. Its premise depends on a machine-specific group number that the harness cannot count on. Its includes of sys/stat.h and unistd.h go with it. In the child I clear supplementary groups with setgroups(0, nullptr) and use a local 65534 for setgid and setuid, so kNobody can go too. Any failure still exits 126.

The header comment for How should now say "nobody with no other group". Other users of kNobody or kSiteGroup probably don't exist, but I should grep to confirm. Remaining AsNobody tests should still pass, as long as they don't rely on group write. Those are worth checking.